The convolving reverb engines allocate heap memory on the audio thread when they process their first block at the host's block length. This also happens when a rebuilt early-reflections object is collected. Once the host has announced its block length, every block of that length should be free of allocation from the very first one, whether the length is announced before or after setFormat.

Today EarlyReflections ends loadConvolver by handing the IRs to the convolver through setMultipleIRs. Nothing gets the convolver ready for a particular block size, so the processing thread probably builds its per-block-size state on the first block it sees. FdnReverb tries to cover this by pushing a block of silence through postFilter in reset. That runs the filter on whatever thread calls it and says nothing to the early reflections. I plan to override setEstimatedBlockSize so it stores the size under the mutex and calls convolver.prepareBlockSize when the size is at least 1 and outputs are active. loadConvolver will also prepare after loading, so that whichever of setEstimatedBlockSize and setFormat comes second still ends up prepared. Both paths allocate, so the header comment has to say they are not for the audio thread.

Reverberation also has to pass the announced size down to fdnReverb and to the current early reflections, and it has to hand it to each rebuild before that rebuild's setFormat, so that the collected object is ready. FdnReverb and the dispersion filter get the same preparation. The tests should count allocations over the first blocks at sizes 256 and 441, with the length announced both before and after setFormat, and should also cover a rebuild collected without priming.